The DocuShare window freezes whenever the server is slow. Listing the root or a collection, and every download or upload, runs on the UI thread, so the window cannot repaint or respond until the server answers. Users should be able to keep using the window during that wait. A newer listing should win over one still in flight. Drops should go one at a time. Closing the window or logging out should stop outstanding work cleanly, keep nothing of a cancelled transfer, and leave no progress bar behind.

Right now DisplayRoot clears the tree, adds the root node, and then calls serverOf(s_).LoadChildren synchronously on kServerHandle. On failure it shows "objServer.DSLoadChildren Failed" with the code. Sub-collections and transfers probably block the same way. The cause is that the server calls run on the UI thread. I'll give the header two ui::PeerTask members, browse_ and transfer_, and construct both in the constructor with the "DSServer" title and err::InvalidProcedureCall, the same way frmSP does with its portal tasks. Keeping two tasks and not one means a listing can replace an older listing without cancelling a drop that is running. Before each listing, DisplayRoot calls browse_->cancel(), because a reply for what the tree showed earlier must not land in the current tree. The result handling moves into showRoot(code, children) and showSubCollections(nodeKey, code, children). These need a forward declaration of Item. showSubCollections takes the node's key rather than the node, so it can look the node up again after the reply and drop the result if the tree was rebuilt meanwhile.

Transfers have to react to cancellation. I'll connect PeerTask::cancelled on transfer_ to transfers_->abandon(), so a log-out mid-drop clears the bar. I'll expose browseTask() and transferTask() so the transfer code and tests can reach the tasks. Tests should cover four cases: a second listing supersedes the first, a failure code still brings up the message box, a cancelled transfer keeps no partial file, and closing the window cancels both tasks.